On older kernels, writing to standard error without waiting can fail with ENOSYS or EINVAL instead of EOPNOTSUPP. Today that failure reaches the caller and the message is lost. Those errors should get the same fallback as EOPNOTSUPP, so that output still gets written on such systems.

Right now portWriteStandardErrorNoWait first checks whether stderr is a regular file or block device, or is already non-blocking. If so, it just calls portWriteQuietly. Otherwise it tries portWriteQuietlyNoWait and falls back to writeThroughOwnDescriptor only when that fails with EOPNOTSUPP. Any other error, or a successful count, goes back to the caller as is. On old kernels the no-wait primitive probably reports the missing feature as ENOSYS or EINVAL, so the fallback never runs and a legitimate write counts as a failure.

I will treat a negative result with EOPNOTSUPP, ENOSYS or EINVAL as "unsupported" and route it to writeThroughOwnDescriptor. Everything else is returned unchanged, including EAGAIN from a full pipe, because that means the no-wait write worked as intended. EINVAL is broad, and it is worth checking that it cannot come from something the fallback would also reject. I will also update the header comment on portWriteQuietlyNoWait to list these errors. Tests should mock ENOSYS and EINVAL to confirm the fallback runs, and confirm that EAGAIN and non-negative counts pass straight through.